A duplicate group tracks its copies in two containers: an ordered list and a separate membership lookup. Every add, rollback and removal has to update both by hand, and nothing guarantees that they agree.

Separately, when a group is dropped from its category, it reworks its "fully in duplicate folders" state after each copy leaves. This happens, for example, when a typed folder group takes nodes over from a small same-content set. During that time the group is half empty.

Wanted:
- Membership and add order always agree.
- Asking for the first copy never needs a full copy of the list.
- Dissolving a group leaves the nodes with the group that took them over, and keeps their folder links.

Today `GroupContent` holds `m_arrItems`, a vector of shared pointers, and `m_members`, an unordered set of raw pointers. `addItem` pushes into both before the copy is initialised, because the initialiser's membership test goes through `containsItem`, which reads the set. `eraseItem` first erases from the set and returns if the item was not there. Only then does it search the vector linearly and erase the match. The destructor and `createArrayWithFileSystemItems` walk the vector, and `getItems` returns it. This works, but the invariant lives in `GroupContent` itself, and any new path that touches one container and forgets the other will silently break membership checks.

I want a single `OrderedSet<DuplicateItem>` that owns the invariant and offers `add`, `remove`, `contains`, `first`, `items`, `size` and `empty`. Two simpler routes suggest themselves, and both fall short. Keeping only the vector would make `containsItem` linear, and it is probably hit on every node-link decision. Keeping only the set would break the promise that `getItems` returns copies in the order they were added. `remove` must tolerate an absent item, as `eraseItem` did, because `addItem` rolls back with it when the node does not link to the new copy. I still need to check whether `contains` rejects null as the old `item &&` guard did. I also add `getFirstItem` to both `GroupContent` and `DuplicatesGroup`. `DuplicatesGroup::getItems` returns by value, and `recalculateIsFullyInDuplicatesFolders` only needs the front element. The `<algorithm>` include then goes away.

For dissolving: `onGroupDidRemovedFromCategory` copies the items and calls `removeDuplicateItem` on each one, and that runs `recalculateIsFullyInDuplicatesFolders` every time, against a shrinking, category-less group. I set `m_bDissolving` around the loop to skip that call. I then run the recalculation once, after `m_pContent.reset()`. With no content, the `m_pContent->getFirstItem()` call inside the recalculation would go through a null pointer. The early-return guard on a zero total count probably stops it first, but that needs a look.

Tests should pin down the takeover case. A and B start in a small set, and folder copy AX links to A's copy. Then a folder group claims A and B. After the small category removes all groups, three things should hold:
- A's copy stays in the folder group.
- AX's associated folder is still A's copy.
- AX's group sits in the hidden category.

A second test should check that a node only links to a member of its own group:
- A stray copy is refused.
- A copy from another typed group does not take the node.
- Clearing a folder's link detaches the copies below it.